The Backup window's explanatory text says only League, Team and Course files are copied. Backups now also include the settings file, so the text misleads users about what a backup holds. It should say the settings file is copied too.

The BackupWindow constructor builds its grid with a panel from makePanel("SSPanel1", ...). That panel's text tells the user that clicking the button copies all League, Team and Course files into a folder named QVL Backup inside the folder they pick, and that older copies get overwritten. Backups now carry the settings file as well. The CLI restore test expects qvl32.ini under the "QVL Backup" folder, and restore brings it back only when --settings is given. So the window understates what gets written, and a user could be surprised to find their settings file in the backup.

I'll add "and your settings file" to the first sentence. I'm calling it "your settings file" to match the wording the CLI restore messages use, not the bare file name. The longer sentence means the hard line breaks have to be redone so the lines stay about as long as they are now. I'm leaving the grid placement and the other widgets alone. I don't know of any test that checks this label's text, so it probably needs only a visual check that the panel still lays out cleanly.